The tool that writes a user's environment file checks that the user exists and then fetches the password in a second, separate lookup of the server settings file. Both should come from one read, so the password written belongs to the row that was just confirmed present.

Right now the tool opens the server env with OpenServerEnv and calls zk::UserExists. If that passes, it hands WriteUserEnvFile a password from zk::ReadUserPassword, which reads the file again. Those two reads are independent, so the file can change between them. Elsewhere the settings store is being reworked around a single row read, ReadUser, which returns a ReadStatus and fills a UserRow. With that in place, the per-field helpers probably have no remaining callers. The delete, add, list and password-change tools are moving to the same read.

So I read the row once into a local zk::UserRow. If ReadUser reports kMissing, I print the same "存在しないユーザIDです" error and return kExitFail. Otherwise I pass user.password to WriteUserEnvFile. I could keep the existence check as a status-only call and read the password separately, but that keeps the double read I want to remove.

A test should cover two cases. A registered user should get an env file containing that user's stored password. An unknown ID should produce the error and a failing exit.